Error messages about a damaged CSV row are meant to name the cell at fault, but the cell position is counted in a plain `int` in several places: the row parser, syntax-error records, the UTF-8 to Shift-JIS conversion, and message wording. The row's cell count is already a 64-bit value. A row with more cells than an `int` can hold would overflow, and the message could name the wrong field. Cell positions should be counted in the same 64-bit range as row and cell counts.

Today `FailCellCount` receives the cell count as `std::int64_t` but narrows it with `static_cast<int>` before calling `FieldForMessage`. `ParseCsvRow` counts cells in an `int` loop variable, and `CsvSyntaxError` stores an `int cell`. `ConvertToShiftJis` starts an `int cell` at -1 and increments it for each parsed cell that begins at or before the bad byte, to find where that byte falls. On an absurdly wide row, any of these could overflow a signed int, which is undefined. In the best case the message would name a nonsensical position. I want one width for cell positions from parsing through to the message, so I am widening all of them to `std::int64_t` rather than adding casts or clamps at each call.

In `FieldForMessage` the bound check against `rawNames_.size()` has to compare as `std::int64_t`. The index into `rawNames_` stays a `std::size_t` cast, and it is only reached after that check, so the cell is below the number of names there. `std::to_string(cell + 1)` works the same for the wider type. The -1 start in `ConvertToShiftJis` still needs a signed type, and `std::int64_t` is signed. The parser header needs `<cstdint>`, and the `FieldForMessage` declaration in the class header must match the new definition. A row large enough to overflow is probably impractical for a unit test. Tests should instead check that ordinary messages are unchanged, such as the missing-field text from `FailCellCount` and the cell named on a conversion failure.